The CSV import panel cannot be fully translated. Its open-file filter text is a fixed string that never reaches the translation files. Its count phrases, such as "3 patterns" or "1 input column", are built by putting an English "s" after a translated noun. That only works for English plurals, and it leaves translators with fragments that have no count in them. Every user-visible string in the panel should be translatable, and each language should be able to word its own singular and plural forms. The same should hold for the other panels that build text this way.

Today the panel keeps its file-dialog filter in a namespace-scope `const QString Filter` built with `QStringLiteral`. That string is never passed through `tr()`, so the extraction tools never see it. Translating it in place would not work either: the constant is built during static initialization, before any translator can be installed. The local `Plural` helper formats "%1 %2%3" with the count, the noun, and an empty string or "s" depending on whether the count is 1. The callers translate only the bare noun, such as `tr("input column")` or `tr("pattern")`. A translator therefore gets a word without its number and cannot change the suffix.

For the filter, I turn the constant into a small function that calls `CsvImportPanel::tr` each time it is asked. The lookup then happens at the moment the dialog opens and follows the current language. `chooseFile` calls `Filter()` instead. For plurals, I change `Plural` to take both a singular and a plural template, each with its own "%1", and return the right one with the count filled in. In `showHeaderRow` and `import`, each call now passes pairs such as "%1 input column"/"%1 input columns" and "%1 pattern"/"%1 patterns". This keeps the count inside the translated phrase, so word order can change too.

Qt's numerus form, `tr(text, nullptr, n)` with "%n", would handle languages that have more than two forms. But it needs a numerus entry in the English translation to render properly, and the other panels changing alongside this one use the same one/many pair. So I keep the approach consistent. The boundary stays at exactly `count == 1`. Zero therefore takes the plural template, as the old code did when it appended "s".

The enclosing phrases already use `tr`, so they stay as they are: "%1 and %2" and "Read %1 of %2 and %3 from \"%4\"." keep their placeholder order. A test should check that the header summary and the import message read exactly as before in English for counts of 0, 1 and 2. For example, "1 input column and 2 output columns" and "Read 1 pattern of 2 inputs and 1 output". It should also check that the open dialog still gets the same filter text. The translation sources probably need regenerating so the new strings show up.